Tracing border lines from a label mask is slower than it should be. Every mask and node read in the tracer goes through a raster that checks its bounds or falls back to an outside value, and the step that chooses the next direction re-reads the same neighbouring pixels for each candidate. The mask also lives as a separate raster member of the builder, apart from the memory the trace already uses. I want tracing to run faster, with exactly the same lines, points and error behaviour as now, and `FindBorderLines` should take its mask as const.

Today `LoadMask` copies the caller's bytes into the member `TCRaster<unsigned char> mask`, whose outside value the constructor sets to `kOutsideLabel`. It then calls `FindBorderLines`, which creates a second raster, `nodes`, of rows+1 by columns+1. Every `Get` in `RightPixel`, `LeftPixel`, `ClearNodeBit` and `TraceDirection` therefore goes through the raster, which probably checks the index and returns the outside value when a node's neighbouring pixel is at row -1, row `rows`, column -1 or column `columns`. The direction choice in `TraceDirection` makes this worse: for each candidate `c1`, and then each `c2` at the next node, it calls `RightPixel` again, so the same four pixels around a node are read many times.

My plan is a small private grid class that holds its cells in `arena_` and has a one-cell border filled with the outside value. Any read from row -1 to rows and column -1 to columns is then a plain index with no check, and the edge cases come from the data. For the mask the border is `kOutsideLabel`. For the nodes it is 0, and I skip the memset there because arena blocks come back zeroed. I keep the class private, forward-declared in the header, so callers never see it. I am not adding an unchecked path to `TCRaster` itself, because it is used elsewhere and its outside handling is part of its contract.

In the hot loop I compute, once per node, a four-bit mask of the directions whose right pixel equals `label`. That mask is ANDed with the node code to give the exits. The inner scan then only tests bits, and `CountBits` on a value that is under 16 becomes a lookup in a 16-entry table. The order of `kDirections`, the strict `score < best` test, and so the tie-breaking all stay the same, so the chosen direction is unchanged.

Some other code has to change with this. `LoadMask` no longer has `mask.Load` to reject bad input, so I check it directly: a null pointer, rows or columns not above zero, `stride < columns`, or either size equal to `INT_MAX` must throw the same "Cannot load input mask!" error. Rows are copied with memcpy at `stride`, so padding bytes are never read. I size the grid in `size_t`, so rows+2 and columns+2 cannot overflow, and the nodes grid at rows+1 is fine once `INT_MAX` is excluded. The public `FindBorderLines` now takes a const raster, copies it cell by cell into a grid, and hands it to the shared tracing routine. `TraceDirection` and `TraceAllLines` take grids, and `TraceDirection` becomes private. The `mask` member goes away.

Because the nodes grid depends on zeroed memory, I want the arena's zeroing to be explicit in the small-block path. So I allocate with `::operator new`, which throws `bad_alloc` by itself, memset the block to zero, and free it with `::operator delete`. The mapped path keeps its null check. Mapped pages are probably zero already, but that still needs a look in the platform layer.

Tests should fix the traced lines and points as they are now, across several masks: labels touching every edge and corner, a single pixel, one-row and one-column masks, a stride wider than the columns with junk in the padding, and regions that meet diagonally, where the scoring tie-break matters. They should also check that each invalid input still throws, and that calling `FindBorderLines` on a raster gives the same result as `LoadMask` does on the same bytes.